When an FTP server cannot be reached or refuses the login, we hand libcurl's reason to the answer sink and nothing more, so callers cannot tell an unreachable host from a refused login and cannot word it the way scan failures are worded. Also, an FTP password must be given to us explicitly. I want open() failures kept with a kind, and a password in ~/.netrc used when none is set.

Today FtpHandle::open() runs a FEAT against "/" and, if perform fails, sends either the libcurl error buffer or curl_easy_strerror(code) to answer_sink_ and returns false. Once that text is sent, nothing keeps it. Other code is moving to a ReachFailure with a kind (the HTTP downloader, the local finder, the FTP folder refusals), and the FTP handle is the one piece left without it. So I compute the reason string once, still send it to the sink, and store it in open_failure_ with a kind from curl_failure_kind(curl_, code). The header has to gain the member, an accessor, and a host() accessor that the FTP finder probably uses to word refusals.

For the password, I only set CURLOPT_NETRC to CURL_NETRC_OPTIONAL when settings_.password is empty, so an explicit password always wins. Optional means that when no netrc entry exists, the login goes ahead without a password and anonymous login still works. The comment on the password field needs updating to match. Tests should pin down that a failed open() records a kind and the same detail the sink got, and that after a successful open() open_failure_ keeps its default.